The initial-bearing calculation is private to the contacts model, so the course to a contact can only be worked out there. The station plotter and any other consumers need the same course. It should sit with the shared distance helpers and behave identically.

Today the contacts model keeps its own InitialBearing in an anonymous namespace, along with a local kDegreesPerRadian constant. The geo helpers file already holds GreatCircleDistance and a kRadiansPerDegree constant, so the bearing belongs next to them. I'm moving it there and expressing it with kRadiansPerDegree: multiply to get radians, divide to get back to degrees. The result is still the atan2 course normalised with fmod after adding 360, so it stays in 0–360 clockwise from north.

I'll delete the model's private copy and its constant, and declare the function in the helpers' header. The home/contact lookup is also duplicated in ContactsModel::CourseOf and StationPlotter::DistanceKm, so both should go through a shared ContactEnds. A test should pin bearings due north (0), due east (90), and a westward case that would be negative before normalisation. It should also check that identical points don't produce NaN.